Opening a damaged cabinet document whose elements are nested thousands of levels deep makes the program hang instead of failing. Such input should be refused promptly with a document error naming where the nesting went too deep, so a corrupt file cannot freeze the application.

Today FXmlOpen::ReadXml hands the plain text straight to a QDomDocument and only afterwards walks the tree with ReadCabinet and its helpers. A real cabinet document is only six elements deep, but the DOM parser's cost grows with the square of the nesting depth. A damaged text with, say, a hundred thousand nested elements therefore stalls inside the parse, long before any of my own validation can reject it. Checking depth while walking the DOM tree would come too late. So I want a cheap pre-pass with QXmlStreamReader that counts depth on each start and end element and throws EXmlDocumentError once the depth passes a generous limit of 32. The message gives the limit and the reader's line number.

If the stream reader hits malformed XML, the pre-pass just stops. The DOM parse that follows still reports that error as it does now. The test should feed a hundred thousand nested elements and expect EXmlDocumentError. The fuzz loop should still count every input as either read or refused.